Some crowded charts still draw an arrow over a node once layout is done. Two fans of a dozen or more tasks between the same two events, and one dense plan, never find room in a short area. The layout should clear those arrows off the grid so such charts read cleanly and every small project passes the overlap test.

Today, with `offGrid`, `refineLayout` hands the arrows still over nodes to `clearOffGrid`. That code throws a node a short way at random, within `throwReach` twips. The node is either the one under a faulty arrow or one of the arrow's ends, and a throw is kept only when `clearsMore` says it clears more than it costs, at most `crossingsTraded` crossings. It works greedily in rounds of `wanderThrows` throws. Because a throw must pay off at once, a crowd packed tight cannot spread as a whole, so the search sticks in a local minimum. That is why the tests carry QEXPECT_FAIL for "sparse 2", "shared sets 3" and "plan 53".

I mean to replace it with annealing. One node at a time moves a random way, and worse moves are sometimes taken while the picture is hot. The moves shrink as it cools, and a cold tail settles what is nearly clear. Runs restart from the same picture, each with its own seed, and each run is twice as long as the one before. They stop once every arrow is clear or a fixed budget of work is spent, so a network that clears quickly costs little. While annealing, an arrow over a node weighs only a few crossings. Even so, the picture kept is the one with the fewest arrows over nodes, and of those the one that reads best, so the header comment needs rewording to match. The test should drop the expected failures and require zero arrows through nodes for every project up to 60 nodes.